Saving a document rewrites its document file from scratch every time. Comments and lines the program does not understand are lost, and a change another program made to the file since it was loaded is overwritten silently. Saving should keep the file's own comments and unknown lines. It should ask before overwriting an outside change, so the user does not lose work without knowing.

Right now DocumentFileText builds the whole text from the DocumentFileRecord alone. WriteDocumentFile writes that text and returns a bool, false with 31012 when the file cannot be written. Nothing remembers what the file held when it was read, so outside edits and hand-written comments disappear on the next write. The calibration data file has the same problem, and I'm giving it a FileSnapshot too, so both writers behave alike. DocumentFileText takes an optional pointer to the text being replaced. With it, the program's own lines go in place of the ones it knows, and comments and unknown lines stay. Without it (nullptr), the output stays the plain text it produces today.

WriteDocumentFile takes the FileSnapshot of what was last read or written and returns FileSave instead of bool. If the bytes on disk no longer match, the user chooses: overwrite, or keep the other version (kKept, nothing written). Callers must treat kKept as no failure, because the user decided. The tool that builds the reference lists passes an empty snapshot. Tests should pin down three things. Comments and unknown lines survive a rewrite. An outside change leads to the question. kKept leaves the file exactly as it was.